Writing a formula back out as LaTeX does not round-trip for two kinds of content. A negated relation produced by \not, such as \not\equiv, is written as its raw Unicode character, which does not read back as the same relation. A cases environment comes out as the wrapper the parser builds around it (a left brace, a null right delimiter and a thin space) plus the table, not as \begin{cases}…\end{cases}. The style atom each cases cell carries also leaks into the output. Both should serialise to LaTeX that parses back to the same list.

When the writer emits an atom's nucleus, it looks for a command name and otherwise writes the nucleus text verbatim. Relations made by \not have no command of their own, so a character like U+2262 goes out raw and the parser won't turn it back into that atom. The mapping from the command after \not to the negated character currently sits privately in the parser as negations(). I'll move it into the shared name tables as negationNames(), with a reverse negationValueNames() built by invertNameTable, so parser and writer use one source. The writer then emits "\not\" plus the name and a space. The "=" entry is a problem, since "\not\=" is not what the parser expects after \not. So I only accept reverse names made purely of ASCII letters. U+2260 falls through to the verbatim branch, and it probably reads back by another route, which I should check. An atom that already has a command keeps taking the earlier branch, so nothing changes for it.

For cases, the parser wraps the table in an Inner whose left boundary is "{", whose right boundary has an empty nucleus, and whose list holds exactly two atoms: a Space of amount 3 and a Table whose environment is "cases". Recognising that exact shape and writing just the table is narrower than teaching writeInner about null delimiters in general, and it leaves ordinary \left\{ … \right. input untouched. I reject the match if the space carries a subscript or superscript, if any part differs, or if there are extra atoms. In all those cases the normal Inner path runs.

The environment also puts a style atom before every cell, just as matrix does. writeTable already skips that atom when the matrix flag is set, so I extend the flag to cover "cases".

Tests should round-trip \not\equiv, \not\in and \not= through parse and write and compare the atom lists. They should do the same for a two-row cases environment, check that no \left or \right appears in its output, and confirm that a hand-written \left\{ x \right. still writes as delimiters.